The UI layer cannot yet support an interactive image viewer. Windows ignore navigation keys such as Escape, the arrows and Home unless a focused control uses them. Image controls do not report left-button drags or wheel turns, so panning and zooming are impossible. Every window can be resized by the user, even one whose layout is meant to stay fixed. A worker thread has no way to hand its results back to the windows on the event-loop thread. All of this should be available through the UI interface, the Qt backend and the headless backend alike, so tests can drive it without a display.

The interface today has Control, image controls with Repaint, RepaintPart and RepaintCount, and windows with size, background and menu calls. The Ui offers settings and Run. Nothing carries input beyond what the controls handle themselves: no key reaches program code, an image is paint-only, and the only threading primitive is the loop itself. I add four things to the abstract interface. The first is a Key enum covering Escape, Left, Right, Up, Down and Home, with a KeyHandler that returns whether the key was used. The second is a PointerEvent with Press, Move, Release and Wheel kinds, control-pixel coordinates, shift, and the wheel delta in eighths of a degree. The third is SetResizable on Window, and the fourth is Post on Ui.

I keep the right button out of PointerEvent on purpose, because it already opens the window's context menu. Reporting it would force every handler to pass it through. The key handler only sees keys the focused control does not consume. An edit field keeps the arrows and Home for its cursor, and Escape still reaches the window. I deliberately keep the key set small rather than exposing Qt key codes, so the headless backend can model it exactly.

For Post, I am tempted to expose a QTimer or a raw queue, but Post must be callable from any thread, and its handler must run through RunHandler like every other callback. That way error handling stays uniform. Headless queues under a mutex and runs the queue only when the driver processes events, which gives tests deterministic ordering. Handlers still pending when the program ends are dropped, and I document that. A fixed window still accepts SetClientSize from code; only the user's resize is refused. So headless ResizeWindow has to check Resizable.

Both backends have to implement everything. On the Qt side, PictureWidget grows mouse and wheel overrides, and the backend gains a key mapping. Headless gains recorders and the driver hooks PressKey and Pointer. Tests should pin down several behaviours. An arrow with an edit field focused does not reach the handler, but Escape does. ResizeWindow leaves a non-resizable window alone. Posted handlers run in order, including ones posted from a handler, and only when events are processed.